The CLI's writing commands (resave, and adjust with --save) keep no copy of the file they overwrite, so a bad write or a wrong target loses data. They should keep the replaced file as NAME.kor.bak by default, and users should be able to turn this off with --no-backup.

Right now Resave calls SaveDataFileAs with only the state and the target path, and Adjust does the same when the save option is present. Neither call can say anything about backups. Whatever SaveDataFileAs does by default is what users get, and the command line cannot change it. The CLI is not what overwrites the file, so the backup belongs in the save layer. The SaveOptions struct, with its Backup field, is probably the right carrier, though I still need to check how SaveDataFileAs handles Backup. CliArguments gets a noBackup bool that defaults to false, which makes keeping a backup the default.

I'll add one helper, SaveOptionsOf, that maps arguments to SaveOptions. Both call sites then pass Backup as the inverse of noBackup in the same way, and a later writing command can reuse it. Doing the mapping inline at each call site would let the two drift apart. The argument parser still needs to recognise --no-backup and set noBackup, and the help text should mention it. Tests should pin three things. Resave over an existing file leaves NAME.kor.bak holding the old contents. The same run with --no-backup leaves no .bak. Adjust with --save behaves the same way. I also need to decide what happens when the target does not exist yet, since there is nothing to back up.